The general laboratory report form needs photos that come out as JPEGs of a set quality and no wider than a given number of pixels. The height follows the aspect ratio and is not capped. Today the attachment picker only hands back a photo bounded on its longer side, or the raw file. Picked photos should come back upright and on white where they were transparent. The decoding and scaling should stay off the UI thread, and a file that is not a readable image should be refused with a clear message. This keeps report photos a consistent width without freezing the form.

Right now `SelectorAdjuntos::foto` opens the file dialog with the photo extensions. It passes the chosen path to `fotoElegida`, which reads the file and returns it as an `Adjunto` without touching the bytes. `recodificarFotoAhora` in the image utilities does upright, on-white JPEG re-encoding, but it bounds the longer side. It also swallows every failure into `nullopt`. The lab report wants a width bound and a real error for a file that is not an image, so neither path fits as it is.

I'm adding `fotoConAncho(selector, anchoMaximo, calidad)` next to `foto`. It follows the same shape as `fotoElegida`: await the dialog and return nothing on cancel or an empty path. Reading still goes through `leerArchivoElegido`, so the size refusal `foto` applies should carry over, though I still need to check that this is where the refusal lives. Then the bytes move into an `enSegundoPlano` lambda that calls the new `fotoConAnchoMaximo` on the pool, and I co-await the result. I'm capturing the bytes by move so the worker owns them. I keep `archivo.nombre` for the `Adjunto`, and the constructor still sanitises it.

I'm not reusing `recodificarFotoAhora` with a bound, because it is built around a longer-side limit and it hides errors. Instead I'm splitting its decode-on-white step and its JPEG-writing step into shared helpers. `fotoConAnchoMaximo` scales only when the image is wider than `anchoMaximo`, using `scaledToWidth`. It throws `ErrorEstado`, so the caller sees "El archivo no es una imagen legible." I'm also moving the extension list into one static so the two dialogs can't drift apart. I need to confirm that `enSegundoPlano` carries the exception back across the co_await.

Edge cases: cancelling the dialog, an image narrower than the limit (no upscaling), transparency turned white, and an undecodable file raising the error. Tests should cover a wide photo coming back at exactly `anchoMaximo` pixels wide with its height in proportion. They should also check that the output is a JPEG and that a non-image gives the message. The lab form test adds 2400×1200 photos through the gallery button, which covers the path end to end.